The same loop that turns emulated memory into a measurement store is copied by hand into many tests and benchmarks. Each copy walks every object and cell and fills in names and record texts. A single shared way to get that store from the emulator is wanted, so the copies cannot drift apart and can cover the legacy command set too.

Today every test and benchmark that needs a filled MeasurementStore runs its own nested loop. It goes over objects 1..kObjectCount and cells 1..kCellCount, sets the object name, the cell name, and the record from ExpectedRecordText with legacy hard-coded to false. The copies sit in the demo rendering test, the archive fixture, the protocol and judge benchmarks and the sync bench. They are identical now, but nothing keeps them that way. None of them can ask for the legacy command set's view without editing the loop.

I'll declare StoreOfMemory next to ExpectedRecordText in this header. It takes the memory and a legacy flag that defaults to false, so existing callers keep the extended-set behaviour with a one-line call. The header then has to include data/MeasurementStore.h for the return type. I'm putting it in the sim layer rather than a test helper because the benchmarks and tests are separate targets, and all of them already link the emulator. Each caller's local helper shrinks to a single call. A test should check that the store matches ExpectedRecordText cell by cell, for both legacy and non-legacy, including cells without a result.